The Wine test harness routes float WAV input through an adapter filter. That filter restates the WAVE Parser's extensible float media type as plain IEEE float before it reaches the quevrin filter. So the Wine run never checks whether the filter accepts the extensible float type a real parser offers. The filter should now take the parser's output directly for every format. For float input, the harness should confirm that the filter's input connects as extensible float and its output as plain IEEE float, and fail the run if it does not.

Today `connect_parser` branches on the input's format tag. Non-float files go through `graph.connect` from the parser output to quevrin. Float files get a `FloatTypeAdapter`, which is added to the graph and then directly connected between the parser and the filter. The adapter exists only because Wine's parser states float as extensible and the filter once needed plain IEEE float. The filter now handles extensible input, and the module tests compare extensible against plain streams. That makes the adapter an obstacle: it hides the exact type negotiation I want the Wine run to exercise.

I am dropping `connect_parser` and the adapter include, and calling `graph.connect_direct(graph.parser_output(), quevrin)` for every format. I am choosing direct over the intelligent `graph.connect` on purpose. Intelligent connect could quietly insert some converter and still report success, and then the test would prove nothing about the filter's own acceptance of the parser type. Direct connect either succeeds on the parser's offered type or fails loudly at "parser to filter". Integer files used to go through `graph.connect`, so they switch too. They should connect straight to the filter anyway, but that needs confirming on a run.

Connection success alone does not prove which types were agreed. So for float inputs, after the graph is built, I read each quevrin pin's `ConnectionMediaType`. I take the `wFormatTag` only when `cbFormat` is at least `sizeof(WAVEFORMATEX)`, and return 0 when there is no connection or the format block is too small. I must free `pbFormat` with `CoTaskMemFree` and release `pUnk` if set, to avoid leaking per render. The check wants `WAVE_FORMAT_EXTENSIBLE` on the input and `WAVE_FORMAT_IEEE_FLOAT` on the output. The filter keeps emitting plain float, which is what the sink and the native-host comparison expect. The message includes both numeric tags so a mismatch is readable.

Edge cases: the check runs only when the graph built fine (`ok`), so a failed connect doesn't pile up a confusing second failure. It keys off `format.format_tag` from the input file. If a file were itself written as extensible float, the check wouldn't fire, which is acceptable for this harness. A returned 0 means no connection or too small a format block, and will show up as a failed check.

The adapter source can probably go once nothing else references it; that still needs a look. Separately, the module tests repeat the stop, disconnect and release sequence from `TearDown` inside loops. I'm folding that into a shared `release_chain` helper, which `TearDown` and both stream-comparison tests call. The Wine run's pass/fail now pins down that float streams arrive as extensible and leave as plain float.